Deleting the selected tracks asks an ordinary Yes/No question with Yes as the default, so a stray Enter deletes tracks. It also deletes locked tracks, which loses values the lock was meant to guard. The question should default to No, and locked tracks should be kept and named in the question. When every selected track is locked, a warning should say so and nothing should be asked.

DeleteSelectedTracks calls Ui.Confirm, which is the plain Yes/No box with Yes as the default. For a question whose Yes loses work, No should be the default. I am adding a separate UI call rather than a flag on Confirm. The base class implementation forwards to Confirm, so other implementers keep working. The Qt box passes QMessageBox::No as the default button. The test double in this header needs a matching override. It records its own event kind so tests can tell which question was asked. It still draws from ConfirmAnswers through a shared private helper, which keeps the two paths from drifting apart.

The test UI changes because DeleteSelectedTracks now uses the new call. The existing delete test has to expect the new event kind. A new test should cover the lock handling: twelve tracks with ten of them locked. The question names the first eight and then says "and 2 more". Only the unlocked tracks go, the locked ones stay locked, and there is one snapshot.